In a county installation the dictionaries dialog should not have the units and laboratories tabs at all, because those dictionaries belong only to voivodeship installations. Today they are still placed in the tab control and only hidden, so they still count as tabs there. Every lookup that uses the tab control's current index as the position in the full dictionary list must stay correct for both installation kinds. Opening the dialog at a tab, or picking from one, must still refuse those two dictionaries in a county installation and work as before elsewhere.

Right now the constructor adds a holder widget as a tab for every entry of dictionaryTabs() and then, for entries marked voivodeshipOnly when the settings say this is not a voivodeship installation, calls setTabVisible(page, false). The rest of the class treats the tab control's currentIndex() as the page number: activeTab(), activeTable(), Eksport() and showEvent() all index grids_ or dictionaryTabs() with it, while showAt() and pick() test isTabVisible(page). That works only because tab index and page index are the same thing. The catch is that a hidden tab is still a member of the tab control, so it still counts in its indices and can probably still end up as the current one.

I want the county installation not to hold those tabs at all. So for a voivodeshipOnly tab in a county installation I will not call addTab; I will hide the holder and still append the grid and the holder to grids_ and pages_, so the per-page vectors keep matching dictionaryTabs() one to one. The other way, keeping every tab and only hiding some, keeps the tab control out of step with what the user sees. I would rather not carry that mismatch.

Once tabs are missing from the control, tab index and page index no longer agree, and every place that reads currentIndex() as a page would read the wrong grid. So I need a mapping. currentPage() will look up pageControl1->currentWidget() in pages_ and clamp at 0, which keeps the old std::max(0, …) guard for when there is no current widget. pageShown(page) will check that the page is in range for pages_ and that the tab control actually contains pages_[page]. This replaces isTabVisible in showAt() and pick(). Then activeTab(), activeTable(), Eksport() and showEvent() switch to currentPage(). setPage() will return at once for a page that is not shown. Otherwise it calls tabChanged() when the page is already current, or selects the holder with setCurrentWidget rather than setCurrentIndex, because an index no longer names a page. indexOf on QList returns a size type, so I cast it to int before clamping.

Both new functions go in the header as public members next to grid() and setPage(), with a comment. The comment says pages count every entry of dictionaryTabs(), including ones this installation does not show. Callers outside the class that assume tab index equals page index probably exist, for example menu handling per tab, and still need a look.

The existing test walks every page for both installation kinds and compares visibility with "p_w == 1 || !voivodeshipOnly". It should now ask pageShown(page) instead of isTabVisible. It should keep checking that pick(page) returns no value for a page that is not shown. For the shown pages it should keep exercising pick and the active table. In a county installation some pages now sit after a missing tab, so this checks that currentPage() maps back to the right dictionary there.